The sample queue wakes its consumer only after a fixed, built-in number of frames has accumulated. Each consumer should be able to choose that wake threshold when it registers for notification, so it can trade latency against wakeup overhead to suit its own processing block size.

Today SampleQueue::push compares the stored frame count against the constant kWakeFrames. Once it reaches that count it picks m_cv and notifies it under m_cvMutex. setNotifier only records the condition variable and its mutex, so every consumer gets the same threshold. A consumer that works in smaller blocks waits longer than it needs to. One that works in larger blocks gets woken for data it cannot use yet. Since setNotifier is where the consumer attaches, I'm adding a wakeFrames parameter there and storing it in a member, m_wakeFrames. That is simpler than a separate setter or per-push arguments.

I clamp the value with std::max(1, wakeFrames) so that zero or negative input still means "wake when anything is queued". push reads it with .load(), so the member probably needs to be a std::atomic<int>, declared in the header. It should probably start at the old kWakeFrames so behaviour stays the same before setNotifier runs. All callers of setNotifier need updating to pass the threshold. A test should check that no notification fires below the configured count, that one fires at it, and that 0 is treated as 1.